Load Configuration and Save Configuration freeze the main window for as long as the unit takes. A unit that accepts the connection but never answers leaves the window dead until the reply timeout runs out, and there is no way to stop it.

During a transfer the window should keep repainting and processing events but ignore clicks, Esc and attempts to close it. If the transfer lasts 300 ms or more, a progress dialog should show the current step (for example "Reading Serial number (1 of 43)") and offer Cancel, which stops the transfer at once.

A cancelled load should show no message. A save cancelled before the commit must change nothing on the unit and keep the user's edit. A cancel after the commit should only skip the read-back check, and the message should say so.

Today the handlers in the load/save source run the whole transfer on the UI thread. They put up a wait cursor, and the connection-error prompt goes through ShowBoxOverBusyCursor, which lifts the override cursor while the box is open. Nothing is drawn and no timer fires until the last reply arrives or the reply timeout expires. A silent unit with a long replyTimeout holds the window for that whole time, and the user can only wait or kill the program.

One fix the code suggests is calling QApplication::processEvents inside the row loop. I don't want that. It doesn't help while a single recv is blocked, and it opens re-entrancy: a Save click or a close arriving in the middle of a load would run handlers against a half-filled table. So I'll move the transfer onto a worker behind a task object. The object owns a cancel token and shows a modal progress dialog after a 300 ms delay. The token goes into ConfigLinkOptions so a blocked wait for the unit returns as soon as it is cancelled. The load and save logic moves into functions that report each step (connecting, reading, writing, committing, checking) with done/total and the row address. The dialog turns each step into text such as "Reading Serial number (1 of 43)". The connection-error prompt still has to run on the UI thread, and cancelling must close it.

The commit is the edge that matters. Before "set CONFIGURE" goes out, a cancel must stop sending and report that nothing was applied. The edits must survive, so HasUnsavedEdits stays true. After the commit the values already belong to the unit, so Cancel can only skip the read-back. The button should read "Skip Check" at that point, and the message must say the unit accepted the commit and the check was skipped. A cancelled load should show no box, leave the pages disabled, leave the info page's counter at "0", and close the socket so the unit's side sees end of stream instead of a connection left open.

Input has to be blocked too. A click on Save (item 1003), Esc and close() during the load must all be ignored. The load should finish normally with exactly one "loaded" box and the window still visible.

The tests in this file sit on LoadSaveTest. A small fixture finds the visible QProgressDialog among the dialog's children. It polls every 5 ms and, once a label predicate matches, records the label and the moment, then clicks the dialog's push button. For the silent unit I listen on port 4070 without answering, set replyTimeout to 30 s, and run a 10 ms ticker. I then check that the dialog appeared no sooner than 300 ms after Load began, that the label reads "Reading Serial number (1 of 43)", that Load returned within 100 ms of the cancel, and that at least 15 ticks ran. Afterwards I accept on the listener and drain it until recv returns 0.

For the input test, a 10 ms configLatency and a singleShot at 150 ms fire the clicks. The two save tests restart the simulated unit with latency and cancel on "Writing" and on "Checking". For the early cancel I check that fewer than 39 sets went out, none of them the commit, and that SSID is still "Vantor". For the late cancel I check that SSID is "Taken over". This file also needs new includes for the progress dialog, push button, timer, sockets, chrono and functional.